The benchmark that times runs of the keelmark-replay binary has its own private code for launching a child process and measuring it: wall time, processor time and peak resident memory. The replay tool is gaining further commands that run a study over bar files and will want timing the same way. Copying this delicate launch-and-measure code into each benchmark would let the measurements drift apart. The launch, the measurements and the check for a clean exit should be shared by any benchmark, so that every benchmark that times the tool measures it identically.

Today this benchmark file holds everything it needs to time the replay tool. `replayToolPath` finds keelmark-replay beside the running executable through /proc/self/exe. `runChild` starts the command with posix_spawn, with stdout and stderr sent to /dev/null. It waits with `waitid` and WNOWAIT so the child has ended but is not yet reaped, takes the elapsed steady_clock time, and reads VmHWM from the child's /proc status through `peakResidentKilobytes`. It then reaps with `wait4` to collect user and system time. The `replayTool` benchmark checks `WIFEXITED`/`WEXITSTATUS` on the raw status itself.

The need comes from the tool growing. It is probably gaining a stats command that shares chart options with the replay commands, and a benchmark for that will want to spawn and measure the tool exactly as this one does. The reasoning here is subtle. Rusage peak memory would start from the parent's own footprint, which reaches hundreds of megabytes once the 10M-bar chart is made. That is why VmHWM has to be read in the window between exit and reaping. I do not want a second copy of that reasoning that can quietly diverge, so the whole piece moves into a shared bench header: `ChildRun`, `runChild`, the peak-memory reader and the tool path.

I considered just making these functions non-static in this file and declaring them elsewhere. But a benchmark file is not a sensible place for other benchmarks to depend on, and the POSIX includes (fcntl, spawn, sys/resource, sys/wait, unistd) and the `extern char** environ` belong with the spawning code, not in every caller. With that code gone, this file no longer needs those headers or <chrono>. It includes the new header instead.

I am also adding a small `succeeded(run)` helper so callers stop decoding wait status macros themselves. This matters because of an edge case: `ChildRun::status` starts at -1 and stays there when posix_spawn fails, for example when the tool is not built beside the benchmark. The helper has to treat that as a failure, just as a signal death or a non-zero exit code is. Every caller then gets the same answer. The `replayTool` loop keeps its behaviour: on failure it calls `SkipWithError` with the same message and breaks.

Other edge cases stay as they are. If `waitid` fails, seconds and peak memory stay zero, but `wait4` still reaps the child so no zombie is left. If the /proc status has no VmHWM line, the reader returns 0. The file actions are destroyed on every path, and moving the code must not change that. I will keep the function bodies as they are and only relocate them. The bench build target will need the new header (and a source file, if I split one out) added so both benchmark binaries can use it.

For tests, the things worth pinning down are these. A command that exits zero is reported as succeeded, and one that exits non-zero is not. A path that does not exist yields a failed run rather than a crash or a false success. The reported peak memory belongs to the child and not to the parent: a parent that has allocated a lot should still see a small peak for a trivial child. Processor seconds should be non-negative and roughly track a busy child. The existing ReplayTool benchmarks should report the same kind of figures they did before.